Several commands and online helpers take the library as a mutable reference, even though they only read from it. Among them are the song exports, the JETKTV folder command, making the song book and the server checks. They should accept a read-only library, so callers that hold one can use them and the signatures show that these commands never modify the library.

ExportNewSongs and ExportSongRange take a non-const Library&. So do JetKtvFromFolder, PreviewSongFile, MakeBook and its helpers (OpenBookTemplate, BookRows, SaveBook), the online functions (LoadOnlineConfig, ProbeServer, RunServerChecks, LoadServerPage, ShowNewFunctions, StartUpdater) and the internal Run. From what I can see, their bodies only call lib.prompts(), lib.Root() and lib.allSong(), or pass lib to IniPath. LoadReportPage already takes const Library&. This means prompts() must hand back a mutable Prompts& from a const Library, and it probably already does, since these bodies assign it to Prompts&. I'll confirm that on Library before relying on it.

I'm switching each parameter to const Library& in both declaration and definition rather than splitting Prompts out as a separate argument. That keeps every call site unchanged. CloudCommand still takes Library&, and I leave it alone until I check whether it writes. Any function passed lib must also accept const, which is why Run has to change too. The test is simply that everything compiles when called with a const Library, and that behaviour stays the same.